The gallery command writes sample pictures for the chart library, but none of them shows the new marker shapes. It also shows no line drawn with points only. Scatter marks can now be any of seventeen shapes, and lines can carry markers or be markers alone. A gallery picture should show every shape side by side, along with lines that use markers and a legend covering both kinds, so that a regression in any shape or legend entry is easy to spot.

Right now the gallery functions (stacked_lines, marks, categories, annual) each build a Figure, draw on it and save a PNG into the directory the gallery command gets. The only scatter marks they draw are probably round. I want one more picture, markers.png, placed in the call sequence between categories and annual. It has one scatter mark per marker code, "o" through "_", spread along x. The areas grow (60 + 10k) so size handling is visible, and the colours step through viridis. Each mark gets its code printed above it as text, so someone reading the image can match shape to code without checking the header. I'm using one point per scatter call instead of a single call with a list of markers, since Style carries only one marker string.

Underneath the marks I draw two lines. The first has LineStyle::None with a "D" marker, to check that nothing joins its points. The second is dashed with "o", to check that line and markers draw together. Then an empty scatter call with a label adds a third legend entry, so the legend shows one line-only-markers entry, one line-with-markers entry and one scatter entry. The labels and title are CJK text, which also exercises font fallback. set_ylim leaves room for the code labels at 1.35, and the legend goes lower right so it does not cover the marks. The unit tests pin the pixel geometry; this picture is only for looking at.